When a telemetry log ends in the middle of a setup block, the main window shows the sessions it managed to read and says nothing. This happens with both the current and the legacy parser. The user cannot tell a complete file from one that was probably cut off. The window should say so once, after the sessions are already in the list, so the user can see what the warning refers to. The warning should read: "The file ends inside a setup block: it may be cut short. The sessions read so far are shown." Loading a whole file afterwards must stay silent. A file cut before any session should first get the usual "No sessions were found." notice and then the warning.

Today `TfmMain::LoadFile` closes the current file and calls `TfmProgressDialog::ParseFile`, which only returns success or failure. On success it sets the file name, fills the session list and sets the status image. A file that stops inside a setup block still parses as Ok with the earlier sessions kept, so the user gets no hint that anything is wrong. The parsers are meant to gain a `Truncated` flag on their result that is set only for a setup block cut short, not for a cut record or header. I pass a `TParseResult` out through `ParseFile` and warn when `Truncated` is set. A separate check of the file size in the window would only repeat what the parser already knows.

The order matters. The warning goes after `FillSessionsList` and `ShowStatusImage`, so the rows are visible while the message box is up. When no sessions were read, the "No sessions were found." information probably comes from the list-filling step, so it appears before the warning. The result is a fresh local value each time, so a later whole file cannot inherit the flag. A failed load still returns early without warning.

To test the order, the recording message service needs a hook that runs as each message is recorded. The test adds an `OnMessage` callback on `TRecordingMessages` and uses it to count the session rows at the moment of the warning. For both parsers, the test checks four things:
- the log holds exactly one warning with the exact text;
- there are two rows when the warning appears;
- there are two sessions and the file-name label reads cut.tlm;
- reloading a whole file logs nothing.

A last check covers a file cut inside a setup block right after its header, which must log the "No sessions were found." information and then the warning.